The header for the single-word option helpers still carries clusterSets, a getopt-style cluster reader. Reading a program's full argument words, including which short letters take values, now belongs to the program readings. This header should keep only the small one-option tests, so rules don't grow two competing ways of parsing short clusters.

Today clusterSets walks a short cluster such as "-abc" letter by letter. It returns true on the first letter in `letters`. It returns false at the first letter in `takesValue`, because getopt treats the rest of the word as that option's value. The program readings, built from getoptOptions and wordOptions descriptions like "sbvu::z", already know which letters take values, per program and subcommand. Keeping a second, hand-passed `takesValue` string in a rule duplicates that knowledge and can drift out of step with the tables. So I'm deleting the declaration and its definition. I'm also rewording the namespace comment to say these are small tests over single words for rules looking for one option, and that reading all of a program's words is ProgramReading's.

isShortCluster, clusterHasAny, longName and abbreviates stay as they are. Any remaining caller of clusterSets has to move to the reading's parsed options, and I still need to search for those callers. Tests that exercised clusterSets go away. Any replacement test should check the same case through a reading, for example that a letter after a value-taking letter is not counted as set.